The stop logic has to answer two questions that have no shared answer yet. First, is the train's front inside a station's stop window? Second, when may the doors close after they opened? Today each caller would work these out for itself. I want one rule for each, with a test that pins it down, so that the simulation and any signal logic agree.

StationPlan carries windowLowM and windowHighM, and its comment says the train stops when it stands inside the window. Nothing on the plan states whether the bounds count. I'll add an inWindow check with strict comparisons, so a front exactly at windowLowM or windowHighM is outside. The test needs to cover both edges: 97.0 and 107.0 are false, 97.1 and 106.9 are true. Standing below kStandingKmh stays the caller's concern.

Door closing also belongs next to stopForCars and heldSectionOf, as doorsMayCloseMs. The stop duration is rounded to milliseconds and added to the opening time. If the station has a departure time, the doors may close at whichever is later, the stop's end or the departure. If a terminal, change-ends or jump station has no departure time, the run ends there, so the result is none. A terminal that does have a departure time still returns a time. The test should cover a late departure, an early departure, no departure, a plain terminal, and a terminal with a time.